Registry value data is shown through a lossy UTF-16 to UTF-8 conversion. A string value that contains an unpaired surrogate or an embedded NUL appears as if it were ordinary text, and nothing tells the caller that the displayed text is not an exact copy. Such units should show up visibly in displayed text, and callers such as the value-data formatter need a way to tell when the display is inexact.

At present, text reaches the user through utf16ToUtf8, which probably replaces or drops code units that UTF-8 cannot carry. A lone high or low surrogate, or a NUL inside the text, then disappears into something that looks normal, and a caller cannot tell. I want two helpers in the text module. The first, needsEscape, decides whether the text contains an unrepresentable unit: a NUL, a high surrogate that no low surrogate follows, or a low surrogate that stands alone. A valid high-low pair is skipped as a unit. The second, displayText, takes the plain utf16ToUtf8 path when nothing needs escaping, so ordinary text costs only the extra needsEscape scan. Otherwise it copies each clean run with appendUtf16AsUtf8 and writes each bad unit as a "<U+XXXX>" tag with four uppercase hex digits. I keep the escape form readable rather than throwing the text away, because a search hit should still show the user what was found.

The pair check must treat a high surrogate at the last position as unpaired, and must accept a low surrogate only when it directly follows a high one. FormatValueData uses needsEscape to set its new exact flag and displayText for string data. Tests should cover a lone 0xD800, a lone 0xDC00, a trailing high surrogate, an embedded NUL, a valid pair passing through unchanged, and the exact hex formatting of the tag.